The acquisition benchmarks each carry their own copy of the same timing code: a silent observer, a process CPU-time reader, and the open/reset/start/wait/measure sequence. The copies have already drifted. The in-process benchmark ignores whether the device opened and whether the acquisition finished, so a broken run still reports a `cpu_ms` figure that looks plausible. I want every acquisition benchmark to time a run the same way and to skip with a clear reason when the run fails, so the numbers can be compared and trusted. Reported metrics and timeouts should stay as they are.

Today this benchmark file and the FTDI one each define a `QuietObserver` that discards every callback, plus a `CpuSeconds` that sums user and system time from `getrusage(RUSAGE_SELF)`. The pty and FTDI benchmarks then repeat the same steps. They build an `AcquisitionEngine`, take a steady_clock start and a CPU start, call `OpenDevice` with the factory opener, call `ResetForDiagnosis` and `StartAcquisition`, and wait up to 120s for `Completed`. Finally they compute wall seconds and feed them to `SetIterationTime`. Only the skip strings differ: "cannot open the console's terminal" versus "cannot open the FTDI double".

The in-process benchmark is where the copies have drifted. It casts away the result of `OpenDevice`, calls `WaitForEnd(30s)` without checking the outcome, and always adds the CPU delta. If the simulated link fails to open or the run times out, it still reports a `cpu_ms` that measures a failure, not an acquisition. That is the real defect. The duplication is what let it in.

I'll move the sequence into a shared bench helper, `TimeAcquisition`, in a `TimedAcquisition.h` beside the benchmarks. It takes an opener and a timeout and returns a `Result<AcquisitionTiming>` with `cpuSeconds` and `wallSeconds`, or an error string. I could instead keep `QuietObserver` and `CpuSeconds` in a shared header and leave each loop body alone. But that still leaves three copies of the sequence and its failure checks, and the failure checks are exactly what went wrong. Returning a `Result` makes each call site the same few lines: skip with `timed.error()` on failure, otherwise accumulate. The in-process benchmark gets the same open and completion checks at no cost.

The helper has to preserve what the measurements meant. Wall time must start before `OpenDevice`, as it does now, so the pty and FTDI figures stay comparable with earlier runs. CPU stays process-wide through `RUSAGE_SELF`. For the pty benchmark that still excludes the separately spawned `vok console`. For the FTDI benchmark it still includes the fake bus's simulated transfers, as its header comment intends. The per-benchmark timeouts stay: 120s for pty and FTDI, 30s in process. The in-process benchmark receives a wall figure it does not use, and that is fine.

One visible difference is that skip messages now come from the helper, not from fixed strings at each site. The helper should therefore keep a failure to open apart from an acquisition that ends with something other than `Completed`. Carrying the opener's own error text would probably help more than the old generic wording. `SkipWithError` gets `c_str()` of a string that lives until the `return`, which I expect is fine because the library stores its own copy, though I'll confirm that against the benchmark library version in use. The `<sys/resource.h>` include leaves both benchmark files, since only the helper calls `getrusage`. The build target for the benchmarks needs to find the new header.

To check this, I'd run the helper once with an opener that returns an error and once with a link that never finishes within a short timeout. Each should come back as an error and never as a timing. A clean simulated run should give a `Completed` acquisition with nonzero wall and CPU seconds. At the benchmark level, the in-process case with a failing opener should now appear as skipped, not as a `cpu_ms` number.